The pipelined block update misbehaves when a thread's share of blocks is empty. It starts working on the block at the beginning of its range before checking whether the range holds any blocks at all. That block belongs to another thread, so the state can be read and written concurrently and end up wrong. This can happen when there are fewer blocks than threads. An empty range should do nothing. Separately, the "eight rows at a time, or fewer for small gates" rule is written out by hand in three places. It should have one definition so the places cannot drift apart.

update_pipelined is the path update_blocks takes when the matrix is not SWAPPED and 1 << M fits within the rows handled at once. It computes base from begin and ahead from begin + FETCH_AHEAD<N> + 1, then works through the range while overlapping loads of the next block with the current one. The name "pipelined" and the +1 on ahead suggest it primes itself with the first block before its loop and finishes the last block after it. If so, the first block is touched even when begin equals end. update_one_by_one does not have this problem, because all its work sits inside the b < end loop.

The cause is an empty range handed to the lambda by cpu_engine::parallel_ranges_on. With layout.blocks smaller than the thread count, some threads probably receive begin == end. In that case spread_bits(begin, free_mask) | fixed_bits is the first block of a neighbouring thread's range. The pipelined code would read it, and probably store it back, while that neighbour updates it too. That is a race, and it can lose or double-apply an update. The simplest correct fix is an early return at the top of update_pipelined when begin == end. A non-empty range then behaves exactly as before.

I could instead filter empty ranges in update_blocks, or rely on parallel_ranges_on never producing them. The guard belongs in update_pipelined, though, because that function is the one whose structure assumes at least one block. The one-by-one path is fine with empty ranges as it stands. I still need to check whether parallel_ranges_on documents that it can emit empty ranges. If it can, the guard is clearly required. If it cannot, the guard is cheap insurance. A range of exactly one block should already work, since the prologue and epilogue then handle the same single block, but I want to confirm that by reading the loop.

While in here, I want one definition of the row count. update_block, update_pipelined and update_blocks each spell out D < 8 ? D : 8. The PIPELINED condition in particular must agree with the R that update_pipelined uses, or the pipelined path could be chosen for an M it cannot handle. A variable template over N, ROWS_AT_ONCE, fits because every use already knows N at compile time. The explanation of why eight rows (sixteen sums in flight against multiply-add latency and two ports) can move onto that definition, and matrix_rows' own comment gets shorter. update_blocks then no longer needs its local D.

fetch_block is a one-line wrapper around fetch_runs over runs 0 to 1 << N, and update_one_by_one is its only caller I know of. I can inline the call there and drop the wrapper. Before deleting it I should search for other callers in this file and elsewhere.

A test should run a small state with more threads than blocks, so that some threads get empty ranges. The gate should take the pipelined path, meaning not swapped and 1 << M within the row count. The result must match a reference. It should also be repeated many times or run under a thread sanitizer, since the race may not show on every run. A second case should use exactly as many blocks as threads, so that each thread's range is a single block.